The test helpers can run soliton-run with its standard output sent to the pipe, to a file or device that is truncated first, or closed. There is no way to run it with output appended to a file, as a shell's >> does. So nothing can check what a sweep says when --resume names the very file its output is being appended to. That file is still whole in that case, and the refusal message should say so.

Today Spawn routes stdout one of three ways. With an empty output it uses the pipe. With "-" it closes stdout. Otherwise it opens the named path with O_WRONLY | O_TRUNC, which is a shell's > redirect without O_CREAT. RunSolitonTo wraps the truncating case. A test that resumes from its own redirected output therefore only ever sees a file the "shell" has emptied. The new refusal for the >> case can't be reached from the tests, and neither can the check that the resumed file is left untouched. I'll give Spawn a defaulted bool append. The open then picks O_APPEND in place of O_TRUNC, so existing callers keep their behaviour. I'll also add a small RunSolitonAppendingTo wrapper next to RunSolitonTo and declare it in the header with a comment. Unlike RunSolitonTo, this wrapper passes output through as is. An empty path makes no sense for appending, and mapping it to "-" would be misleading. Flags other than the truncate/append choice stay the same, including the absence of O_CREAT, so the file must already exist.

The test should save a file with two rows, then resume from it while appending stdout to it. It should expect status 2 and the "appended to (>>)" wording, with no mention of "emptied". It should also check that the file's bytes are unchanged afterwards. The existing truncating case should now match the fuller "which the shell emptied" text.